A file or folder whose name contains a backslash is legal on this platform, but backslash is the separator in our change records. Such an item is currently queued under a path that names a different item: a file named "sub\inner.txt" reads as "inner.txt" in folder "sub". It can be uploaded under the wrong name, or its removal can be taken as a server delete of the real file. Such items should be kept out of sync entirely and logged once. A rename to or from such a name should still sync the other, ordinary name.

Today the recorder's RecordChange turns each path below the watched folder into record form by replacing '/' with '\\', and queues the result. A backslash already in a name then becomes indistinguishable from a separator. The driver's scan has the same gap: it records unknown names by their relative path, so an odd entry could cover a real item. So in the recorder I first take the path as it is on disk. Only when neither path holds a backslash, or the helper leaves the other name to queue, do I convert to record form and build the record. When one does, a new private helper decides the outcome. It adds the item to driverUnknown under a disk-path key, logging only if the set did not already cover it, so later changes and children inside such a folder stay quiet.

The renames are the edge cases. A rename away from such a name should queue an add of the new name. A rename to such a name should queue a removal of the old name. A rename between two odd names queues nothing. RecordUnknown in the driver needs a disk-path option too. Tests should pin down queued records, the unknown entries, a single log line, and that the real "/sub/inner.txt" is never covered.